The upload band limit is paced by the progress display. Each progress tick on the sending side resets the band window, so a capped transfer only moves forward when the UI timer fires. It should keep its configured rate from its own clock. Speed, time-left, percent and compression-efficiency texts are also computed separately for sending and receiving, and the two sides have already drifted apart (for example, different size formatting for speed). Both directions should measure and word progress the same way, and the first reading after a resume should count only the bytes from the current run.

Today `SendTransfer::ProgressTick` does its own arithmetic. It takes whole seconds since `m_tickTime` and returns early when that is zero. It divides the bytes sent since `m_tickSentBytes` by those seconds and formats the result with `FormatSizeFixed`. Time left is `sendtexts::TimeLeft`, or "N/A" when the speed is zero. Then it zeroes `m_counters.bandWindowBytes`. That last store is the real problem: the band-limit window only reopens when a tick arrives, so the pacing of the stream depends on the UI timer. The receive side repeats the same pattern with its own fields. It uses `FormatSize` rather than `FormatSizeFixed` for speed and keeps a private `EfficiencyText`, while the sender uses `sendtexts::Efficiency`.

I want one progress tracker shared by both transfers: `Start(now, startBytes)` at the data phase and `Measure(now, bytes, total)` on each tick. `Measure` returns nothing when less than a second has passed. Alongside it I want one text helper for speed, time left, percent, efficiency and "N/A". Fixing only the send side in place would leave the two copies to drift further. The band window also comes out of the tick entirely. The data worker gets the transfer's clock through `stream.clock`, and the receiver's plan gets one through `plan.clock`, so the worker can end its own windows. Zeroing `bandWindowBytes` from the UI thread then goes away in both places. I still need to check that `DataWorker` actually uses that clock to roll windows.

Edge cases to keep. A resumed send must call `Start` with `m_resumeOffset` so the first speed ignores bytes from an earlier run; the receiver does the same with `start`. A tick under a second must still call `Changed()` without touching speed. Efficiency must stay clamped to 0–100, so an archive larger than its content, or an empty offer, shows "00% Efficiency". Zero speed should still produce a not-available time left, and I should confirm the shared time-left text handles that. The `sendtexts` efficiency and percent helpers probably become unused after this and need a look.

Other changes follow. Both transfers need `m_progress` members in place of their old tick fields, and the send include list needs the new text header. The compressed-sources test should compare against the shared efficiency text.

The band-limit lifecycle test should stop advancing the clock and ticking together. The clock should be atomic, because the worker now reads it from its own thread. Time should advance 2000 ms per window with no tick needed to release the next 20480 bytes. Ticks at windows two to four should pin the exact texts. The first reading is 20.00 Kb/sec, because it also covers the window that passed at the start, then 10.00 Kb/sec twice. The test should also check the data text, time left and percent at 40, 60 and 80 percent, and that a tick arriving under a second later changes nothing.